File names are converted between bytes and text through Qt's own encode/decode helpers in several places: folder listing and recursive search, the unfinished-output note, and the naming of queued input copies. The conversion should follow one project-owned rule instead of whatever Qt's helpers happen to do on a given platform or locale. That keeps a name that is listed, compared, recorded and read back round-tripping the same way everywhere. Without that, a path can be judged unreachable, or a leftover output can be missed, just because two places decode bytes differently.

Right now `Listing` turns each `found.name` into a QString with `QFile::decodeName`. `SearchFilesRecursive` builds `sepBytes` and the root's byte path with `QFile::encodeName`. It marks an entry unreachable when re-encoding `entry.name` doesn't reproduce `entry.found.name`. So the unreachable test depends on Qt's codec choice. Other code probably encodes names a different way, and then this test can disagree with it. The same helpers show up in `UnfinishedOutput::Write`/`RemoveLeftover` and in `CleanedCopyTitle`/`QueueInputPath`.

I'll send every such call through one pair of functions in a new platform text-encoding header: `platform::NameBytes` and `platform::NameFromBytes`. A per-call fix or a locale setting would leave the rule spread out again. With one pair, the rule lives in one place and each platform can define it. This file only needs the include and the four call sites swapped. The sorting, the `NarrowForm` comparison and the stack-based walk stay as they are. Byte paths are still built by joining `current.bytes`, `sepBytes` and the raw `found.name`, so raw bytes stay the way to reach entries whose names don't round-trip.

Edge cases are names holding bytes that aren't valid in the chosen encoding, and the separator encoding to a single expected byte. Tests should pin that `NameFromBytes(NameBytes(s)) == s` for ordinary names, that an invalid byte sequence flags the entry as unreachable while still listing it by its bytes, and that a percent-encoded note path written by `Write` is recovered exactly by `RemoveLeftover`.